When a Class 1 fax send reaches a receiver whose DIS cannot take the page, the sender gives up with the "bad machine" error and drops the line without a word. This happens when fine resolution or a wide page is asked for and not offered, or when no common speed exists. T.30 expects a DCN first. Without it the far end keeps repeating its DIS until its own time-out. The sender should still fail with the same error, but say DCN before hanging up.

Today, in Class1Frame, the DIS handler records the remote's capabilities. If the request is for fine resolution (ResChar '1') and the remote lacks Fine, or wide_ is set and the remote lacks Wide, or ChooseSpeed returns 0, it calls Fail(-ecFaxBadMachine) on the spot. That happens in the middle of receiving the frames, while the modem is still busy with them, so nothing can be sent. The call just ends and the far end never hears a DCN.

I can't send DCN from inside the frame handler, so I'll record the refusal instead. A new refused1_ holds the error code. The DIS handler sets it and skips SetProgress(fpSessionParams). In Class1Line's tf1Connect branch, once the modem reports OK on the final frame, a refused call issues AT+FTH=3 and goes to tf1SendDCN instead of tf1SendTSI. I'm reusing the existing DCN path rather than writing a new one. That path probably ends in tf1Hangup, which is worth checking. There, after the OK, the refused case returns Fail(refused1_) so the caller gets the original error, not an ordinary hangup. refused1_ must be reset in Dial so a retry or a later call doesn't inherit it. The header needs the member, initialised to 0.

The test sends a 2048-pixel page to a far end that offers only 1728. It should check that the result is -ecFaxBadMachine, that the far end's frame log reads CSI, DIS, then our DCN, and that no page file was received.